When a command-line argument such as a time, signed time, range, time list or count is refused, the error message repeats the whole argument text verbatim in front of the reason. A very long argument, or one holding control or unprintable characters, can flood or garble the terminal and hide the actual complaint. Refused arguments should be echoed in a bounded, readable form, the same way other parts of the tool now quote bad input, so that every diagnostic stays short and legible.

Each validator here (TimeValidator, SignedTimeValidator, RangeValidator, TimeListValidator and CountValidator) builds its failure text by concatenating the raw argument with ": " and the parser's error. TimeValidator has two such paths, one for a parse failure and one for a zero value when mustBePositive is set. In every case the user's input goes to the terminal untouched, whatever its length or content. The sibling parsing code is being moved to cutlist::Excerpt for the same purpose. That covers ParseSignedTime's "give a unit" hint, the per-item message in ParseTimeList and the "--range" origin label in RunSegments. This file should match so that every echo of user text is bounded and cleaned in one consistent way.

The simplest fix is to replace each bare use of `text` in a message with cutlist::Excerpt(text) and include its header. I am not writing a local truncation helper in this file. That would duplicate whatever Excerpt does with length and odd characters, and the output would drift from the list-file and chapter parsers. The code also has QuotedExcerpt, but I am keeping the unquoted form. The current messages carry no quotes, and Excerpt is what the neighbouring argument code uses. Only the echoed text changes: the parse still runs on the full string, and the validator still returns an empty string on success.

A subtle point is that TimeListValidator's error already contains an excerpted item from ParseTimeList, so the final message holds two excerpts, of the whole list and of the bad item. That is acceptable. Tests should check that a long or control-laden time, range, list or count argument yields a message whose echoed part is bounded and printable, with the reason still appended. They should also check that ordinary short inputs read exactly as before, which depends on what Excerpt does with short text and still needs a look.